When the firmware merge for a device update stops, its message is always in English, whatever language the user chose. This covers a bank file that cannot be read or has the wrong size, a work file that cannot be created, and a bad S-record in the firmware file. The reason should read in the user's language. The fixed English endings the flashing procedure has always used, such as ",Abort Procedure" and "File New Sx Not Create", must stay exactly as they are. A firmware path that happens to contain "%1" or "%2" must appear in the message unchanged.

Today the merge builds each stop as a plain QString. It uses QStringLiteral with chained .arg() calls for the bank file name, the native path and the error string, then appends the English Abort suffix. srec::parseRecord reports its problem through a QString pointer filled with hard-coded English sentences, such as "the line is not an S-record" and the byte-count mismatch. None of this passes through the translation layer the rest of the application uses, so an Italian user gets English reasons. There is also a quieter risk. Whenever a message is built by substituting into a string that already holds a user path, later .arg() calls can fill "%1" or "%2" markers inside that path. This probably bites the "Error in the file … at line …" message, where the path, the line number and the parse reason are joined.

I want the reason to be a Phrase rather than a finished string. prepareBank's stop lambda should take a Phrase. The bank stops should become Phrase::of with text ids like Txt::FirmwareBankUnreadable, Txt::FirmwareBankSize and Txt::FirmwareNotCreatedBecause. parseRecord's problem parameter should become Phrase*, and its failures should return Txt::SrecNotARecord, Txt::SrecOddDigits, Txt::SrecCountMismatch and so on. The merge's own problem member and the outcome and stage messages then carry Phrase too. The fixed tail is the awkward part. It must not be translated, yet it follows a translated reason. A small aborted() helper wrapping the reason with Phrase::fixed("%1" + Abort, …) keeps that explicit. The "File New Sx Not Create" line can be a fixed constant in the same way. The alternative is translating the whole sentence, tail included, and I reject it because translators could alter text the procedure has always ended with.

Substitution has to happen once, with the path passed as an argument and never spliced into a template that is formatted again. A nested Phrase naturally gives that. I need to check the sites that combine the file location with the parse reason, so that the path, the line number and the reason are each single arguments. A path like "MASTER %2 %1/VE41830.sx" is the case to guard.

Everything that reads these messages has to change with them. The tests compare against outcome.message.english() instead of the QString itself, and streaming a problem becomes problem.english().toStdString(). The UI presumably shows the localized form where the merge is driven, and the device-update window test checks both languages.

For this test file, the existing assertions move to .english(). That includes the exact "File bank2.bin Not Found,Abort Procedure" check, which confirms the tail survives untouched. It also includes the "at line 5: the checksum" substring check. I add one test that writes the firmware under a folder named "MASTER %2 %1" and corrupts the checksum byte of the third line, so the reported line is 3. It then builds a FirmwareMerge pointing at that file and expects the whole English message exactly. That message is "Error in the file" with the native-separator path, then "at line 3: the checksum is" with the wrong byte, then "it should be" with the right one, a newline, and "File New Sx Not Create,Abort Procedure". The wrong byte is chosen as "00" or "01", whichever differs from the correct checksum, so the corruption is guaranteed.

Checking the full text rather than a substring is deliberate. It pins the path as written, the order of arguments, the separator between reason and tail, and that nothing in the path was consumed as a marker. The Italian-window test covers the translated side, so this test stays on English only.